The protocol checker allocates and copies a small tag buffer for every long line it checks, even when the line produces no finding. This waste shows up on the per-line hot path. Feeding a line with no findings should not allocate, and reported findings must stay unchanged.

In feedLong, I build a QByteArray tagText for every line whose first five bytes form a valid tag, so each line allocates a copy. Then I hand it to checkLineBytes, whose parameter is const QByteArray &. The tag is only needed when report is called. Since line is already a QByteArrayView that lives for the whole call, line.first(5) can be passed as a view, and checkLineBytes can take a QByteArrayView. The declaration and the definition have to change together. report already seems to accept something that a view converts into, because onErrorLine takes a view tag. Whether report copies only when it actually stores a finding is still worth checking.

In complete there is a similar eager TagText(txn.key) local. It is used only in the no-data-line error, so I move the call into that report, and the allocation happens only when the finding fires. The empty case becomes a default QByteArrayView, which should match the old empty QByteArray when reported. Tests should pin down the reported tag text for long-line charset, CRLF and Length findings, with and without a valid tag. A benchmark line for the checker alone helps show the saving.